Rendering GIF frames to bitmaps is slow. Every frame now goes through the DIB writer, and when the writer finishes it builds a complete in-memory bitmap file (file header, info header, colour table, pixel rows) and then has the generic bitmap loader parse that file back into the target bitmap. This round-trip is paid on every frame and every redraw, which makes animation and repeated drawing noticeably sluggish. The bitmap handed over should be identical to what loading that file produced: same orientation, same pixels, same colour table. Producing it should cost only a copy of the rows.

At the moment, `TDIBWriter::Finish` returns early when `FPixels` is empty. Otherwise it fills a `TMemoryStream` with a 14-byte header: "BM", the total size, and the offset `kFileHeader + FInfo.size()`. After the header come `FInfo` (the 40-byte info header plus the colour quads) and `FPixels`. It rewinds the stream and calls `LoadBitmapFile(FBitmap, file)`. A small guard struct calls `FreeDIB()` on the way out. `RenderFrameBitmap` and the dithered variant now write frames through this writer, so this serialise-then-parse step sits on the hot path of every frame render.

I want to keep the result the same and drop the detour. My plan is to fill `FBitmap` directly. I reset it with `Assign(nullptr)`, set `FPixelFormat` and the size, then copy the rows. DIB rows are stored bottom-up, so output row y comes from stored row `FHeight - 1 - y`, at an offset of `Stride()` bytes per row. Only `FWidth` pixels are taken, so the row padding is dropped. For `pf24bit` each row is a plain `memcpy` of `FWidth * 3` bytes. For the indexed case I rebuild the 256-entry table from the quads after `kInfoHeader`. The quads are stored blue, green, red, so red goes in bits 16–23. I write each pixel as `0xFF000000 | table[index]` into the 32-bit scanline and finish with `SetColorTable`, because the old `AssignTo` comment indicates that is how an 8-bit bitmap keeps its rows. Keeping the existing `TFree` guard means the DIB blocks are still released whether this succeeds or throws. I considered keeping the file format and speeding up the loader, but the writer already holds everything in its final form, so a direct hand-over is simpler. With the stream gone, the `BitmapFileStream` and `Streams` includes and `kFileHeader` are no longer needed.

One assumption needs checking: that only `pf8bit` and `pf24bit` ever reach the writer. The non-24 path treats each byte as an index into 256 entries, so other formats would probably come out wrong. Callers such as `FinishIndexedBitmap` replace the colour table afterwards with the palette's entries, so the 256-entry table here is only the default.

A test should render a frame through the writer and compare it with what loading the equivalent bitmap file gives. The comparison should cover top-down row order, exact pixel values, and the colour table in the 8-bit case. Widths that are not a multiple of four exercise the stride padding. The 24-bit path needs its own case, and an empty writer should leave the bitmap alone.